Programs run noticeably slower than they should. The interpreter fetches and decodes every instruction through one big switch each time it executes it, so tight loops spend most of their time on dispatch. I want a faster way of running loaded programs that gives exactly the same results as today: the same output, memory contents, errors, error positions, LastPC and instruction count. Single-stepping has to keep working. Debuggers and profilers also need a supported way to see every instruction before it runs, and that must cost nothing per instruction when nobody is watching.

Today InterpretLoop does everything inline. It records LastPC, fetches OpCode, advances ProgCntr, switches over the opcode, bumps LoopCount, and counts down a file-private gSliceLeft that calls TimeSliceYield when it reaches zero. Opcode 0 returns false and opcode 117 returns true. All of this lives in an anonymous namespace, so no other module can run one instruction the way the reference does, and none can share the time-slice count. The cost is per-instruction decode and dispatch, and the switch cannot be sped up much without changing how code is represented.

My plan is a second engine in its own file. It runs a pre-decoded, partly fused translation of the image. For that engine to be provably equivalent, it has to fall back to the reference behaviour whenever something unusual happens: a failed check, an error, or an opcode it does not translate. So I pull the body of the loop out into an always-inlined Step that returns StepOn, StepEnd or StepBreak. InterpretLoop maps StepEnd to false and StepBreak to true, which keeps its return values. An exported ReferenceStep wraps Step for the fast engine's bailouts. TimeSliceYield and the slice counter, renamed SliceLeft, move out of the anonymous namespace into a small shared header, so both engines count the same slice and yield the same way. InitializeRunState resets SliceLeft as before.

I am not trying to make the reference loop itself faster beyond that. Once instructions are fused, there are no instruction boundaries left to hook, so an observer cannot be served by the fast engine. The rule becomes: attach an observer and runs go through the reference engine, which calls beforeInstruction with ProgCntr ahead of each Step. The check is a single null test marked unlikely. StartProgram asks FastEngineSelected, which is true only when no observer is attached and EngineChoice is Fast. Single-stepping still calls InterpretLoop(true) directly, so the reference engine handles it.

The translation describes a particular loaded image, so it must not outlive that image. I call DiscardTranslation in SetProgramCode before the heap is initialized, and in FinalizeInterpreter before the image memory is released. Self-modifying writes during a run are the fast engine's own concern: it invalidates entries near a write. Intrinsics that write into the image still deserve a careful look.

CMLDO currently calls feclearexcept(FE_ALL_EXCEPT) after every intrinsic, and that is slow on hot paths. I want it to clear only when FE_DIVBYZERO, FE_OVERFLOW or FE_UNDERFLOW is raised, on the understanding that only those three flags are ever read afterwards. I should grep the floating-point checks and ClearFloatingPoint to confirm that no other flag, such as inexact or invalid, is tested anywhere. If one is, the condition has to include it.

Testing is mainly differential. A fuzz target loads the same code, runs it once under each engine with a small TimeSlice and a budgeted event pump, and aborts on any difference in test-intrinsic output, image, stack, display, error and its position, LastPC, or LoopCount. It should cover traps turned off, two segments, a small stack limit, and an intrinsic that writes into the image, including into code. Beyond the fuzzer, I want a test showing that attaching an observer forces the reference engine and that the observer sees every instruction index in order. Another test should check that InterpretLoop(true) still executes exactly one instruction and still returns true only for opcode 117.